The transfer benchmarks build their own loopback fake by hand. They issue the CA and leaf, write the identity, point the client at the fake and pin the root, all duplicating the test fixture helper. The helper can't be reused because it always picks its own temp directory. Let callers supply the certificate folder so the benchmark and tests share one setup path.

Today LoopbackSkyfolder::startSkyfolder creates its own directory with makeTempDir("pki"). It then makes the "Kesto Test Root" CA and a leaf for 127.0.0.1 and localhost, writes the identity there and starts FakeSkyfolder. makeTempDir comes from the test-support harness, which the benchmark probably doesn't link or want. So the Transfer benchmark copies the whole sequence with its own temp directory and keeps its own dir, ca, leaf and fake members. I'll have startSkyfolder take the folder as a const std::string& and assign it to dir. That drops the harness include from this file and leaves the choice of location to the caller. A default argument would keep the harness dependency, so I don't add one.

Each test fixture (OAuthSession, SkyfolderService, SkyfolderOtherCalls) then calls startSkyfolder(makeTempDir("pki")). Transfer derives from test::LoopbackSkyfolder, passes its createTemporaryDirectory result, calls pinClientToSkyfolder, and drops its duplicate members. Its destructor still removes dir. The certificates change slightly for the benchmark: a different CA name, and the leaf now also covers localhost. Tests should confirm the fixtures still connect and the benchmark runs against the pinned root.